Room access checks only report a user's rank on a channel's server. They say nothing about whether the member is currently timed out. Moderation needs a server member's time-out to be known wherever room access is resolved, so that a timed-out user can be held back from acting in channels while their time-out lasts.

Right now require_room_access resolves a channel room, then calls member_role for the channel's server. If there is no row it throws 403, otherwise it stores only the role string in RoomAccess. The members table already has a timeout_until column, but nothing on this path reads it. So callers that post messages or join voice cannot tell that a member is timed out. I could add a second query for the time-out next to member_role. A single lookup is cleaner: it selects role and timeout_until together and returns a Membership. That is one statement, and it fills both RoomAccess.role and the new RoomAccess.timeout_until. member_role stays for callers that only need the rank.

The time-out value may lie in the past. The default is 0 for DM rooms and for members never timed out. Callers therefore have to compare it against now themselves instead of treating any nonzero value as active. If the column can be NULL, getInt64 probably yields 0, but that needs a look. A test should cover three cases: a member with a future time-out gets that value on access, a non-member still gets 403, and a DM room leaves timeout_until at 0.